The media tool (ffmpeg and ffprobe) has to be installable on demand: the archive is downloaded, checked, unpacked into a staging folder and its programs are placed in "bin" beside the app. The file helpers cannot support this today. They write a file only in one piece, always with non-executable permissions, and they cannot create a folder that only the current user controls. A large download must stream to disk, the installed programs must be runnable, and staging folders must never be ones someone else prepared.

Today `write_file_new` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and fixed 0644 bits, then writes the whole buffer and closes. `write_file_replacing` also takes the full data up front. Neither suits a download that arrives a MiB at a time, and neither can produce a program the installer can run. I'll add a mode choice to `write_file_new`, with 0700 for executables. It defaults to regular so every existing caller keeps 0644 without edits.

For streaming I'll add a small move-only file object. It opens with `O_TRUNC | O_NOFOLLOW`, so it creates the file or empties an existing one and refuses a link at the path. Each write sends all the given bytes, and an explicit `close` reports the OS error instead of dropping it in the destructor. A write or close after closing returns EBADF. Move assignment must close its own descriptor before taking the other one. The download code probably still needs a look so it uses this object and maps its errors to the temp-file messages.

For folders I need two things. The first is a one-shot `mkdir` with 0700 that returns false on EEXIST, so the installer can retry with a new random name. It must never reuse an entry that is already there, a link included. The second is "ensure" for a long-lived folder. It creates the parents and the folder, then uses `lstat`: not a directory (a link included) gives ENOTDIR, and a foreign owner or other-writable bit gives EPERM.

Tests should pin down these cases:
- 0700 versus 0644 bits, allowing for the umask.
- The streaming writer refusing a symlink and truncating an existing file.
- A double close failing.
- `make_private_dir` returning false for an existing file and for a dangling link.
- `ensure_private_dir` rejecting a symlink to a directory and accepting a folder that already exists.